A writer that opens the card file and then locks it can lose its work. If another writer renames a rewritten file over the path in the short gap between the open and the lock, the first writer ends up holding a lock on a file the path no longer names, and its write-back or append goes to that orphaned file. Separately, a write in place (write-back, append, first card of an empty file) must be on disk before it reports success. If flushing to disk fails, the change should fail and leave the file as it was.

Rewrites of the card file go to a temporary file that is renamed over the real one, while write-backs and appends open the file, take its lock and write in place. The danger is the window between opening and locking. A descriptor opened before the rename still refers to the old file after it. The lock then succeeds because nobody else holds the old file, and the in-place write lands in a file that vanishes once the descriptor closes. I need to confirm how the write paths order open and lock today, but probably nothing rechecks the path after the lock is won.

The fix I intend is to compare, once the lock is held, the identity of the open descriptor with what the path currently names (device and inode). If they differ, the writer releases the lock, closes, reopens and locks again, looping until the two agree. Locking the path some other way, such as a separate lock file, would touch every writer and the rename-based rewrite as well. Checking identity after locking keeps the current scheme and only adds a retry. The retry loop matters because a second rename could land between the reopen and the relock.

For durability, every in-place change should sync the descriptor after its last write and only then report success. If the sync fails, the change should throw a `FileError` carrying the errno, and the file should be put back as it was. For a write-back that means the old record bytes go back. For an append, the file is truncated to its earlier length. For the first card of an empty file, it is truncated back to empty. The restoring writes may themselves fail to sync while the fault persists, so the restoration has to be best effort and must not mask the original error.

The replacement test installs a fault hook that fires on the first `Lock` of the card file. It writes a five-card rewrite and renames it over the path, then returns success. For both a write-back and an append, I expect exactly two locks. The file should read as the new one, starting with "Other 00000", with six titles after the append and five after the write-back. The record whose number the change returned should hold what was written. The hook only acts on the first lock, so the retry sees a stable file.

The sync test records `Write` and `Sync` calls on the card file through the hook. For each kind of change, the last recorded call must be a `Sync`. It then repeats each change under a `ScopedFault` that makes `Sync` fail with `EIO`. The change must throw `FileError` with `EIO`, and the file's bytes must equal what they were before, or be empty for the first-card case.